The screenshot tour has a problem when it runs against a fresh settings file. The song-edit picture may come out without phrases, and a message box can open that stops the run until someone clicks it. The tour should run unattended and produce a populated song-edit screen every time.

TakeScreenshots sizes the frame, sets kCreateSong to 1 and switches to song edit, expecting the default choices to produce phrases. A fresh settings file has no playing time yet. The song then probably comes out empty, or a message box complains and blocks. My fix is to set QM3_ID_MENU_NEW_PLAY_TIME_SONG to 1 through mgr().SetMIDIValue before the song is created, which gives a one-minute song. That needs the qm3middle_ids.h header. I prefer this to editing the settings file because the tour then does not depend on whatever the user has saved.

Any box that still appears must not wait for anyone. Outside this file, main sets a StartOptions.unattended flag when the tour runs. CMessageBox then writes the message to stderr and answers it at once: OK for OK-only boxes, Cancel for OK/Cancel, and No for the rest. A test should start the tour with an empty settings path, check that main_song_edit is written with phrases visible, and check that the run ends with no dialog left waiting.